The control engine sources are not laid out consistently with the project's formatting style. Some parameter lists wrap early, some one-line functions are packed onto a single line, and includes are out of order. That makes diffs noisy and reviews harder. Bring these files into line with the formatter's output, changing no behaviour.

In the header, the private declaration of setDotAppearance wraps its parameters after bool perVertex, std::uint16_t outerColor and std::uint16_t namePos. The column limit allows more per line, so the formatter would pack them differently. The same drift shows up elsewhere. The SetDefaultVertexAppearance and SetVertexAppearance_*Dot definitions break lines too early. Small helpers such as idOf, the destructor and the Variant::from* factories other than fromBool sit on one line where the style expands function bodies. utf8.h sits after the standard headers. The cleanest fix is to run the formatter over the affected files as a whole rather than edit each spot by hand, so the next automatic run produces no churn.

Only whitespace, line breaks and include order change. Signatures, argument order and all message strings stay the same. Moving utf8.h ahead of sstream and stdexcept probably has no effect, but the build still needs checking. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files afterwards should report nothing.